Scripts have no way to read player input. There is no script-side access to the input hub or the pad and touch state. The built-in registration needs to expose an InputHub class and an Input class so that game scripts can poll buttons and touch positions, which they need in order to run.

Right now BuiltInRegistration maps each CoreScriptSlot to a Register function. It covers PSBObject, Binary, Resource, Struct and the others, but nothing for input. The enum probably already has, or is getting, InputHub and Input slots. Without a mapping, those slots get no registration and the classes never reach the VM. The bindings themselves live in the new SQInput source. It wraps an MSingleInputHub, exposes key constants, and centres touch points on the display. What is left here is to include its header and return SQInputHub::Register and SQInput::Register for the two slots.

I put them next to Resource, which follows the existing one-case-per-slot pattern. I register InputHub before Input, since Input scripts probably refer to the hub. I still need to check that the enum values exist, and that any slot ordering or table elsewhere accounts for them. A test should check that both slots return non-null registrations and that scripts can construct the classes.